The records tab in the main window is only a placeholder screen. It shows nothing about the user's learning: no time used, no points, no test history, no words due. It should become a real records screen that shows figures drawn from the user's records database. The test harness that builds the main window also has to supply those figures and give tests a way to reach the records panel, so the screen can be checked.

Today ScreenSet holds `records` as a PlainTab, and its constructor takes the host, run state, session, learning data and speaker. The WindowTestbed builds the window the way main does. When no learning data is passed in, it makes a RecordsLearningData: on the session's word and record databases if the session is a DatabaseSession, otherwise on lambdas that return nullptr. To make `records` a RecordsTab, ScreenSet needs one more collaborator, a RecordsFigures object that outlives the set. In main that is a DatabaseRecordsFigures reading `session.recDb()`, built next to the learning data. The testbed needs the same object, and it has to own it. I'll keep it in a `std::unique_ptr<RecordsFigures>` member.

For a session that is not a DatabaseSession, I could point DatabaseRecordsFigures at a lambda that returns null, the way the learning data fallback does. But then the records screen would probably fail on its first query as soon as a window test shows it. So I'd rather add a small NoRecordsFigures in the testbed header that answers with empty figures: a fixed today text, zero sums, and forecast and daily-point lists that are all zero and have the requested length. I'll also add a `recordsPanel()` accessor that returns `screens->records.panel()`. Tests should check two things: the window builds with both kinds of session, and the records panel can be reached and shows empty figures when the session has no files.